Character formatting applied in the transcript editor does not reliably come back when a document is saved as RTF and opened again. Typeface, point size, vertical offset (raised or lowered text), bold, italic, underline, strikeout, explicit colour versus automatic colour, and protected (locked) text all need to survive a write-then-read of RTF, and unformatted text should return in the editor's default format. Without this, users lose formatting, and possibly edit protection, every time they reopen a saved transcript. There should be a test that locks this round trip down.

The editor already lets the formatting helpers set and read a full character format on a selection: font family, size, offset, effects such as bold, underline, italic, strikeout and protected, and either a concrete RGB colour or editor::AutoColor. The existing tests in this character-format suite only check those properties inside one live document, including undo. Nothing checks that rtf::writeRtf and rtf::readRtf carry each of those properties across, so a lost property on the way out or back would go unnoticed. Any such losses need fixing in the RTF code, which probably lives in other files.

I want one round-trip test rather than separate tests for each property. It types a known line with a base font size of 11, formats five disjoint runs, writes the document to RTF, and reads it into a fresh TranscriptEdit. Then it compares each run's selection format with exactly what was applied. Giving the reopened edit the same defaultCharFormat matters: otherwise the unformatted "plain" text would be judged against a different default. I also check that the plain run comes back as 宋体, 11 pt, offset 0, no effects, with AutoColor. That pins the default font and automatic colour, not only the explicit runs.

The runs hit the edges on purpose. They use a CJK font name (黑体) and a Latin family name with spaces (Noto Serif CJK SC), so font-table encoding is covered. They use a positive offset (3) and a negative one (-2). They include true black (0) as distinct from AutoColor, which is easy to merge into one value in RTF colour tables. One run pairs bold and underline, one run is strikeout with a non-default colour, and one is protected text, whose marking must persist so locked text stays locked. The run bounds follow the word positions in "plain bold red raised low locked", and each one selects exactly one word.

The test needs the rtf header included and a new slot declared next to the other formatting tests. It asserts that readRtf reports isRtf, so a silent fall-back to plain-text import can't pass. It also asserts that the plain text matches, before it compares any formats.